The C API can probe an image and report its format, but it gives callers no way to learn which formats the library knows about. A caller cannot list each format's name, description and extensions, or see which formats can be read and which written. It cannot ask which format a given extension would be written as. It also cannot get a short name for a file from its first bytes, such as PGM rather than PPM. Front ends need this to build file dialogs and to validate output names.

Today the format table is internal. Each ImageFormat entry carries a description, whose part after the first "(" lists the extensions, plus a signature length, a matcher, and the reader and writer makers. The entries run in probe order: BMP, JPEG, Sun raster, PNM, TIFF, then PNG. Nothing exported walks that table. I'll expose it as a read-only view: a count, an indexed getter filling a plain C struct, a bytes-to-short-name lookup, and an extension-to-writer lookup. I prefer this to exporting the internal struct, because string_view fields and function pointers don't belong in a C ABI. The returned strings must be static and NUL-terminated, so the space-separated extension lists have to be built once from the description and kept for the program's life. I need to check that the writer lookup uses the same extension parsing the writers already rely on. Reads and writes probably follow from whether newReader and newWriter are set.

The table itself needs a short name per entry. It also needs a list of extensions that promise colour (".ppm" for PNM), so the gray extensions can be derived as the rest. And it needs an optional kindOf hook that names the family member from the first bytes. In PnmKind, a second byte of 1 or 4 gives PBM, 2 or 5 gives PGM, anything else PPM, and fewer than two bytes gives plain PNM. The bytes lookup must call a matcher only when at least signatureLength bytes are there, and return NULL when nothing matches. The extension lookup takes an extension with or without the dot and in any case, but not a whole file name. Tests should pin the count and order, PNM's gray list "pbm pgm", ".JPG" resolving to JPEG, "a.jpg" giving -1, P5 and P6 heads naming PGM and PPM, unknown bytes giving NULL, and an out-of-range index or NULL info returning 1 with info untouched.